With --threads, GSM 6.10 output can come out different from what a single encoding chain would write. The blocks are still valid, but they are not the same bytes, which breaks the promise that the file is the same as with one thread. A GSM conversion should always give the single-chain file. The header comments and the help text should describe only codecs that really split exactly.

Today Plan accepts WAVE_FORMAT_GSM610 with 48 prime blocks and 24 overlap blocks. The header says a GSM join is exact only when the two encodings agree within the overlap, and InexactJoins counts the joins where they never agree. GSM's state lives inside the encoder: the offset-compensation filter is a pole just below 1, rounded at every sample, and the long-term predictor keeps its own history. Once two encoders differ, they can stay a few units apart through any amount of priming. Making the prime or overlap longer would only make the failure rarer; it would not make the join exact. So the honest fix is to stop planning GSM splits at all. Plan then returns nullopt for GSM, the same as it does for MP3.

IMA is different and stays split. Its whole state is the step index in each block's header, so once one block agrees, every block after it agrees. I'll rewrite the header comment so it states exactly this and explains why GSM is not split. The InexactJoins comment should note that such joins are not expected with IMA. The --threads help text has to drop PCM, A-law, u-law and GSM from its list. The tests drop the GSM row from SameBytesAsOneChain and add a row to PlansOnlyExactSplits that expects GSM at the source's rate to plan no split.